Every time a new spectrum arrives, the spectrum view recomputes the frequency for every pixel column of the plot, which costs one power calculation per column. Those frequencies only change when the layout changes, so the repeated work is wasted on each update. The view should draw exactly the same traces while doing that per-column frequency work only when its size or layout changes.

At present `traceOf` takes the plot area, walks from the ceiling of its left edge to the floor of its right edge, and calls `freqForX` for each column before looking up `dbAt` and clamping to the range from -`kui::spectrumRangeDb` to 0. The frequency mapping involves a power per column and depends only on geometry, yet it runs for every input and output spectrum. I will store the column frequencies in a member `columnHz` and compute them in a new `updateColumnFrequencies`, called in `resized()` before the two traces are rebuilt. `traceOf` then only iterates over the cached frequencies. This is simpler than trying to cache whole traces, because the spectra themselves change every time.

There are edge cases to check. If a spectrum arrives before the first `resized()`, `columnHz` is empty and the trace comes out empty. Before, it was computed from whatever `plotArea()` returned then. That seems acceptable, since the resize rebuilds both traces. If anything other than the size feeds `freqForX` or `plotArea`, such as a configurable frequency range, that path also has to refresh the cache, and it still needs a look. The early return for an empty spectrum or a non-positive bin width stays. A test should confirm that the traces match the previous per-column values and have one entry per column after a resize.